When a time zone isn't recognised, the refusal still tells people only to use a tzdata name. Other forms are now accepted, such as Beijing time or a whole-hour offset like UTC+8. The English and Chinese messages should name those forms too, so readers aren't steered toward tzdata names alone.

Today UnknownZone builds its English text as "unknown time zone", the quoted input, then "; use a tzdata name such as" and the nearest names. The Chinese text says 请用 tzdata 的时区名，例如 before the same list. ParseZone is gaining more forms. Spoken names such as 北京时间 are resolved. For a written offset with minutes, it suggests the zones that had that offset in 2020. For a non-ASCII input, it suggests 北京时间, UTC+8 and America/New_York. So a suggestion list can now hold things that are not tzdata names, and the lead-in has to say so.

I keep the function signature and the call sites. Only the wording changes, in both scripts: a tzdata name, a city's time, or a whole-hour offset. "Whole-hour" matches what the parser accepts, since an offset with minutes is refused and answered with zone names instead. Tests that match the old message text need updating. A test should pin the exact English and Chinese wording for both an ASCII typo and a Chinese input.